The HTTP stub used by the version-check tests does not follow the project's formatting style. That is a long continuation line in its response builder and a case label split over two lines for no reason. It should be formatted like the surrounding code without changing behaviour, so formatting noise stays out of real changes.

While reworking the version-check tests I am running the formatter over the test sources. The stub's static response() builds a raw HTTP/1.1 reply with Content-Type, Content-Length, Connection: close, any extra headers and the body. Its continuation line is indented two columns off from where the formatter puts it. In the socket handler's switch, the Mode::Silent branch does nothing but break, yet it takes two lines. The formatter probably wants that as a single line, like other trivial cases. The same pass also wraps the long QVERIFY2 regular-expression check and the long "deflated" data row in the version-check test.

I only realign the continuation and collapse the empty Silent case. The Normal, Silent and Endless modes keep their behaviour, and I edit nothing else in the stub by hand. No new test is needed for this file. The existing version-check tests should pass unchanged against the reformatted stub, which confirms nothing moved except whitespace.